Every module window and edit dialog sets its keyboard tab order with its own code. Some chain setTabOrder calls pair by pair, some loop over an array, and some loop over an initializer list. The order should be written once as a plain list of widgets in each place, so it is easy to read and change.

Today frmNotesEdit, frmUrlEdit, frmMoneysEdit and frmMoneysView each write out setTabOrder calls pair by pair. frmFilesEdit loops over a C array with an index. frmRemindsEdit walks an initializer_list and carries a `previous` pointer. All of them do the same thing: link each widget to the next one. I'll put that into one function in the shared window-parts header, next to MakeTextBox and FindWrapping. It takes a std::initializer_list<QWidget*>, so callers pass a braced list. It calls the static QWidget::setTabOrder on each neighbouring pair.

An empty list would dereference begin(), so callers must pass at least one widget. Every call site passes many. frmMoneysView does not include the header yet and needs it added. A test should check that focusNextChild follows the given order in one dialog, such as frmUrlEdit, from txtTitle through to cmdGoto.